Pasting Lernfold data from the clipboard can bring in text that is not valid UTF-8: stray Windows-1252 bytes, or character references that decode to surrogates or code points past the last character. Such text should be repaired as it is read, like text loaded from files, so the rest of the program only ever sees valid UTF-8.

Today CDataStorage::PasteFromClipboard loads the clipboard text with pugi::xml_document::load_buffer using kProbeOptions, which include parse_escapes, and reads the Lernfold root right away. pugixml does not check that the bytes are valid UTF-8. With escapes decoded, a reference such as "&#xD800;" probably turns into an encoded surrogate. Either way, invalid bytes go straight into the item model. File loading and rich-text reading are getting the same repair, so pasting is the one entry point still left open.

I will call lf::sys::MakeXmlTextsValidUtf8(doc) right after a successful load and before looking up the root, so every name and value is repaired in one place rather than at each read site. It maps stray bytes as Windows-1252 and writes U+FFFD for impossible characters. A failed load still returns false, and a missing root still returns true. A test should paste clipboard text holding a Latin-1 byte and "&#xD800;" and check that the stored strings come out valid.